When a terminal sits in a project whose config file is untrusted, with no workspace bound and a malformed workspace file, the prompt panel shows the unbound notice, the trust banner and the configuration-issue banner all at once. The panel window does not grow to fit them, so the lines get squeezed. This is worst when a banner moves its buttons below its text and grows after it has been laid out. The window should always be tall enough for every header line and banner that shows, at the panel's current width.

Today the panel's height rule counts prompts and sections, and nothing tells the window how much room the header's optional lines and the banners under them take. The banners live in m_banners, a container with its own layout below the header. A banner whose buttons wrap under its text only learns its true height once it has been laid out, after render has already finished. So any measurement taken during render alone can be stale. I have to catch the later growth too.

I'll add a way to ask the widget how tall the header lines are at a given width. It uses m_header's optional-lines height. If m_banners is visible, it adds the layout's spacing plus the container's heightForWidth, or its sizeHint height when it has no height-for-width. The widget emits a signal when this value changes, and it keeps the last reported value so it only emits on a real change. It reports at the end of render, and again when m_header or m_banners receives a LayoutRequest. I'll install the widget's existing eventFilter on both to see those requests. The report there has to be queued: at LayoutRequest time the layout hasn't run yet, so an immediate read would return the old height. The filter must return false so the layout still happens.

The window side needs a virtual headerLinesHeight on the panel-window interface, defaulting to 0. It also needs a callback that IslandPanelWindow wires to the signal in rebuildContent, and the fake window in the tests needs the same. The sizing code that adds this height to the window still needs a look. A runtime test should reproduce the three-banner case and check that each banner gets at least its unsqueezed height.